If the settings file is not a regular file, starting the app goes wrong. When it is a FIFO nobody writes to, the start hangs. When it is a link to an endless device such as /dev/zero, reading swamps the start. Reading it should instead fail quickly. The failure should be logged once, saying the file could not be read and is not a file. The built-in defaults should then serve, and the odd entry should be kept aside so fresh settings can be written in its place. The same behaviour should be covered by a test.

The settings tests read files through base::files::readBytes with only a path. Elsewhere in the project the file helpers now take a size cap as a second argument. The log data set and URL scheme tests already pass 1 << 20. This settings test file still uses the old call form, so its damaged-file check and its coalesced-write check need the same cap to keep compiling and to keep their meaning.

What this file is missing is coverage for a defaults.json that is no regular file. A plain read of a FIFO blocks until some writer turns up. A read of a symlink to /dev/zero never ends. Either one stalls or floods Defaults::create. The reading helper probably now refuses anything that is not a regular file, with wording like "a FIFO, not a file" or "a device, not a file", judging by the other tests. I want the settings layer to treat that refusal like damage. It should log once, fall back to the registered defaults, and move the entry aside, just as it already does for a half-written file. I reuse that existing path rather than special-casing types in Defaults. That way the check lives in one place, the file helper.

For the test I loop over both kinds in one body, each with its own TemporaryHome. The FIFO comes from mkfifo, which needs sys/stat.h, and the link from std::filesystem::create_symlink. I capture diagnostics with setDiagnosticSink around create only, then restore the previous sink. The assertions are these: exactly one log line, containing "could not be read" and "not a file"; the registered "none" value is served; the folder holds one entry after the start, the kept-aside one; after set and synchronize it holds two.

The edge cases matter here. The FIFO must never be opened in a blocking way, or the test itself hangs, so a hang is the failure signal. The symlink must be judged by its target and not by the link itself. It still has to be moved aside and not followed when the entry is renamed, or writing fresh settings would try to go into /dev/zero.